Several CLI test files each carry their own copy of the same small harness. Each one declares a result struct, makes a unique test instance name so that no running program or parallel test run gets in the way of the guard, and has a function that runs the CLI with captured output. The copies are starting to drift apart in signature and wording. The tests should share one harness so that a fix made to it reaches every suite at once.

Today this file defines a CliRun struct with status, out and err. It also builds a unique InstanceName from "zegarnik-test-" and a braceless UUID, and has runCliCaptured. That function wraps runCli with QTextStreams over the two strings, flushes them and returns the result. It takes an optional terminal flag. The same pieces appear, slightly varied, in the restore/backup tests, the update fixture and the argument-message tests: one keeps the name as a fixture member, one as a function-local static, and one runCliCaptured has no terminal parameter. I want a single shared test header, cli_run.h, that provides CliRun, runCliCaptured and an accessor for the instance name. I would make it an accessor rather than a global constant so every translation unit gets the same per-process name, and there are no static-initialization worries.

In this file the include of cli/cli.h becomes cli_run.h. The local definitions go away, and the two places that build a lock guard for "the program" call testInstanceName(). It matters that those guards use exactly the name runCliCaptured passes to runCli. If they didn't, refusedWhileTheProgramRuns and helpWhileTheProgramRuns would stop testing anything. The shared runCliCaptured needs to keep the terminal parameter, defaulting to false, because callers here may pass it. The existing tests keep pinning behaviour: a held guard refuses download, set-clock and info, while help still answers.